When an allocation fails inside a handle-based export, the call does return its failure value. However, the thread's last error is not set to say memory ran out, and the call's error record is never finished. Callers then see a stale or empty reason. Every handle call that fails this way should report "out of memory". The same goes for exports that detect a failed nothrow allocation themselves.

WithRecord currently wraps its whole body in Guarded(noRecord, ...). If anything throws, Guarded swallows the exception and returns noRecord. That happens before EndCall runs, so a throwing call never closes its error record and never notes a cause. Since only allocation can throw, the cause is always out of memory. I am replacing the Guarded wrapper here with an explicit try/catch. The catch calls NoteOutOfMemory, then EndCall with failed set to true, then returns noRecord. I pass nullptr for the record to PortName because the record may never have been fetched. Keeping Guarded and adding a second wrapper would not help, because Guarded's handler knows nothing about op, the handle or the scratch buffer. I also update the header comment to say a handle's call records "out of memory".

Bodies that allocate with nothrow never throw, so they must note the failure themselves. GetUseStageName's body returns null after calling NoteOutOfMemory, and other nothrow allocations probably need the same. Tests should force an allocation failure in a handle call and check three things: the failure value is returned, the last error reads out of memory, and the call's record is ended.